On Wayland the saver's frames are always composed on the processor. Only the X path can reach the graphics device; any other display falls back to Qt's window surface. That happens even on machines with a perfectly good GPU and even when the renderer choice asks for the device. I want Wayland sessions to use the graphics device wherever the renderer choice allows it, with the same refusals and fallbacks X already has. Machines without a real device, or set to software, must keep working on the processor. The reported renderer must always say honestly why.

Right now `Device()` decides at the first frame. When `wantsDirect_` is set, it asks `TGlWindow::Open` for an EGL context on the native X window. Otherwise it records in `software_` that frames go through Qt's window surface on the current platform. On Wayland there is no X window id to hand to EGL, so the second branch always runs and the device is never tried. The fix needs a different kind of GL target on that path. Qt's own OpenGL widget, laid over this widget, is the natural choice, and it can sit behind an `IGlSurface` just as `TEglX11Window` will.

The awkward part is timing. Qt has to know the window is composed with GL before it is first shown, so the OpenGL widget has to exist already in the constructor. The device decision, by contrast, stays lazy at the first frame. So I split it in two. `PrepareQtSurface` runs in the constructor when the platform name starts with "wayland". `OpenDevice` runs at the first frame and covers both the X and Qt paths. If the mode is software, I record the reason and make no widget. In auto mode, making the widget costs something even if frames end up on the processor, because Qt still composes the window on the device. So I first probe with a headless EGL context. If it is not ready, or `RefuseDevice` rejects its renderer, I record why and skip the widget. When the renderer is explicitly forced to the device, I skip the probe and let `TGlWindow::Open` apply `RefuseDevice` on the real surface.

At the first frame there are three cases. If the Qt surface could not make a context, the reason names the platform. If it could, I hand it to a new `TGlWindow::Open` overload that takes an `IGlSurface`. That overload runs `RefuseDevice` and then `MakeCurrent`, and gives up the surface if it is refused. If there was no surface and no reason yet, the old "frames through Qt's window surface" reason stays. Afterwards `qtSurface_` is reset in every case, either because it was moved into `gl_` or because it was refused. If `gl_` did not come up, I clear the raw `qtSurfaceWidget_` so nothing touches a dead widget.

Falling back later matters just as much. Once the device fails, either through `ExecutorFailed` or through `OnDevice()` turning false after `Show`, the processor paints into this widget, but the GL widget still covers it. A shared `LeaveDevice` hides that widget and then announces the renderer again, which is what both sites did before. `resizeEvent` also has to keep the GL widget's geometry matched to `rect()`.

In `TGlWindow`, `Show` and `Clear` hardcode framebuffer 0. Qt's OpenGL widget renders into its own framebuffer object, so both calls must ask the surface through `Framebuffer()`. For X that stays 0, so the X path is untouched. `TEglX11Window` becomes an `IGlSurface`, and the X `Open` delegates to the surface overload, so the refusal and self-check logic lives in one place.

Tests should pin down several things:
- On Wayland with `TESSARINE_RENDERER=software`, no GL widget is created, and the renderer is reported as software for that reason.
- In auto mode with no device, the probe's error appears in the reason.
- With a device, frames are composed there, and X still uses framebuffer 0.
- With `TESSARINE_FAIL_DEVICE_AFTER` set, the fallback hides the GL widget and the processor's frames become visible.
- Resizing keeps the overlay aligned with the widget.